The CSV report writer lives in the command-line layer. The windowed app now needs to keep and reopen the last run's report, so it needs the same writer too. Move report formatting where both front ends can share it, with the CSV output byte-for-byte unchanged.

Today `reportHeader`, `reportRows` and `kByteOrderMark` sit in `kbnset::cli`, declared in cli/report.hpp. They format `update::Change` records as CSV. Fields are quoted where needed and escaped, so a cell starting with `=` becomes `'=`. The window-side "前回の結果" work needs to write that same CSV to the user's state folder. It should not depend on the command-line layer to do it. The code only uses `update` types, so I am moving it to `kbnset::update` as update/report_csv.hpp and dropping the `update::` qualifiers inside.

The `writeReport` caller in cli then calls `update::reportRows`, `update::reportHeader` and `update::kByteOrderMark` explicitly. This test file's include and its `reportRows` call change in the same way. The existing NoCellIsAFormula cases stay as they are. They pin down that the output, including `"'=A1,B1"`, is identical after the move. Other includes of cli/report.hpp probably need a look, and so does the build file listing sources.